When a server's host key changes for a good reason, such as a reinstall, the known-hosts handling offers no way to forget the old key. The user has to hand-edit the known_hosts file, and a mistake there can break entries OpenSSH relies on. I want to be able to forget one host on one port. Only that host's own entries should go, and everything else in the file should stay exactly as it was, so the new key can then be accepted as usual.

Today the known-hosts code only reads the file and appends one hashed line per accepted key. Lines it does not understand stay untouched, and it never rewrites the file. Forgetting a host forces a rewrite, so the header comment has to say that this is the one case where the file is replaced, and that it is replaced whole.

I will add RemoveKnownHost(FileName, Host, Port). It returns how many names it removed and rewrites the file only when that count is above zero, keeping the file's permissions. The name it matches is the one KnownHostName builds, so "[host]:port" covers other ports. It drops hashed lines whose hash matches that name. From plain pattern lists it drops only the exact, case-insensitive name, and the whole line goes only when no pattern is left.

Some lines must stay untouched. Wildcards and negations also speak for other hosts. "@revoked" and "@cert-authority" lines stay too, because a revoked key has to keep being refused. Comments stay as well. Each kept line keeps its original ending, whether LF, CR LF or none. An edited line keeps the text around its first field and its own ending.

If the file is missing, the function removes nothing and returns 0. If it cannot be read, it raises an error. The test should mix all of these line kinds, including a line hashed by ssh-keygen, and an upper-case name in a list. It should expect three removals and the exact bytes that remain. It should also check that ssh-keygen -F still finds the entry for port 2222, that the file mode is unchanged, and that no temporary file is left behind.